When the link refuses to send something, only a refused connection string gets its own titled box. A refused custom view, filter or record search still appears as if it were a database error, with advice about changed tables. Each refusal should instead be shown in a box titled for what was refused, so users are not misled.

Right now the presenter installed by InstallMessageBoxPresenter tests only one help id, kRefusedConnectionBox. For that id it shows the box under "Connection String Refused". Every other id gets the plain ShowMessageBox. Meanwhile the link already refuses other things as well: custom views and filters, and now searches from the record navigator. Its ShowRefusal also gains a box id, and the link gains an m_refusedBox member. If each of those ids had its own branch, the presenter would grow a branch per kind and would have to stay in step with the link by hand.

So the help ids move into a shared Refusals.h, which both the link header and this file include. The presenter asks RefusalBoxTitle(helpId) for a title. A non-empty title means the box is a refusal and is shown under that title. An empty title falls through to the untitled box, so ordinary boxes look as they do today. The database error report branch just above should be left alone.

Tests should install the program's own boxes and check each refusal kind. A refused view, filter, search or connection should appear as a plain message box under its own title, and not as the database error report.